The test that simulates a full disk by capping the process's file size sits in an anonymous namespace inside one test file. The printing test file now wants the same way to make writes fail with EFBIG, and copying the class there would give two copies of setrlimit and signal-handling code that could drift apart. The helper should be shared by any test that needs to provoke a failed write, with the save test behaving exactly as before.

Right now this test file defines FileSizeLimit locally, in its anonymous namespace. The constructor reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that going past the limit does not kill the process, and lowers the soft limit to the byte count it is given. The destructor puts the old limit and the old handler back. The "full" save case uses it with 4096 bytes and expects EFBIG. Because the class is only visible in this file, the other test that now includes a shared header cannot use it.

I am moving the class, unchanged, into a header named file_size_limit.h, inside a test namespace, and including that header from both test files. I could have put it in window_driver.h, since both files already include that, but a file-size limit has nothing to do with driving windows, so a separate header is cleaner. Once the class is gone, the csignal and sys/resource.h includes here are no longer used and can go. The header has to include them instead, and it also keeps the deleted copy constructor and copy assignment, because a copied object would restore the limit twice.

The call site becomes test::FileSizeLimit limit(4096), and its scope stays the same, so the limit still covers only the Save call. Behaviour should not change, so no new test is needed. The existing "full" case has to keep passing and keep expecting the strerror(EFBIG) message built by SaveFailure.